The roots window's menu lists the equation topics (58 to 61: powers, fractions, roots equations and quadratics), but none of them works yet. They are registered as planned modes, so the window does not serve them and choosing one gives nothing to practise. These topics should work equations out on the whole worksheet, the same way the roots and game topics already have working modes.

Right now kPlannedModes lists six topics, 56 to 61, and add_modes registers each with a null mode, so serves() returns false for all six. Only topic 22 (RootsMode) and topic 62 (GameMode) are real modes. I want the four equation topics to have modes of their own. Parabolas (56) and function values (57) stay planned. The equation topics have their own controls on the worksheet, so I am giving the window one owner for them, an EquationControls. It creates the four modes through make_modes, and add_mode registers each one under its own name and topic.

I could have added four separate mode members, the way roots_ and game_ are held, but they share controls that have to be hidden together. So the window keeps a single equations_ pointer, exposes it through equations(), and makes EquationControls a friend, as RootsMode and GameMode already are. set_frame and closing must call hide_all so that no equation control stays visible after another mode takes the frame or the window closes. Both calls check for null, because set_frame may run before add_modes has created the controls. The header comment needs updating too. The test should check that topics 56 and 57 are still not served, that 58 to 61 are, and that other codes still fall back to topic 22.